Across the GUI sources, formatting has drifted from the project's clang-format style. Include blocks list "core/..." headers among "gui/..." ones out of alphabetical order, and several long calls and declarations are wrapped where they would fit on one line, or left too long where they should wrap. Bring the files back to the standard layout so the formatter reports nothing and reviews show only real changes, with no change in behaviour.

In the problem entry source, the include of core/model/entry_checks.h sits after the gui/main_window headers, although the rest of the block is alphabetical. The ProblemEntry constructor signature is split across two lines even though it fits within the column limit. The setText call in txtVarNams_LostFocus breaks inside QString::fromStdString rather than after setText. This matches what the formatter would produce with include sorting on and a column limit of about 100, which the neighbouring files suggest. I could hand-edit just these spots, but running the configured clang-format over the whole tree is cleaner. The same kinds of drift exist in the file commands header, the advice text helpers, the main window's CreateParts and its constructor lambda, and the common dialog's ShowOpen. Reformatting all of them together keeps the style consistent.

Nothing semantic changes. Include order matters only if a header depends on being included after another. entry_checks.h moving ahead of the gui headers is probably fine, but whether each header includes what it needs still needs a check. The real test is a clean build plus a clang-format dry run with warnings treated as errors, so new drift fails CI. The existing tests should pass unchanged.